Several class-info views, including the waiting list, the dressage and military views and the championship view, each carry their own near-identical one-value database lookup. Their handling of NULLs, errors and logging is starting to drift apart. They should share one lookup in the common base so they behave the same and are fixed in one place.

Right now staevneKlasseInfoVenteliste::getDBField opens a connection, prepares and runs the statement, logs any failure at level -1 with the statement text, and returns empty for no row or a NULL value. Otherwise it returns the first field as text. Dressur, Military and ChampView hold nearly the same body. They differ in small ways. Dressur logs a "getDBField" message without the statement, the waiting list has no `ok` out-parameter, and only ChampView sets the query forward-only. I'll move the logic into a protected staevneKlasseInfo::oneValue(sql, ok, logStatement) on the base. The flag keeps each view's current log wording, so I don't have to pick one message format for everyone.

The waiting list passes nullptr for `ok` and true for logStatement. The edge cases are the ones I need to keep. No row with no error gives `ok` true and an empty string. An error while stepping to the next row counts as a failure. A NULL typed as a number must still come back empty, not "0". Forward-only now applies to every view, which a single-value read should tolerate. A test should pin down empty-versus-failed through `ok`, NULL handling, and that the logged text includes the statement only when asked.